The big-copy progress journey test is unreliable. A gigabyte copies between memory file systems in about a quarter of a second, which is too short for the test to click in while the copy runs. The test harness needs a way to start the program under a command that slows it down, so the copy lasts long enough to interact with.

Today the Desktop test harness starts the program directly with QUORVANE_EXE and the given args. Nothing can be put in front of it. The progress test wants the copy to last long enough to click into, and on memory file systems it does not. Changing the program itself just for the test would be wrong. Running it under strace, with an injected delay on copy_file_range, slows each piece of the copy the way a slow stick would. For that, the harness needs an optional wrapper command. I keep it as a QStringList member, m_wrapper, and set it through a small inline setter. It applies from the next launch on, and an empty list means the old direct start.

In startProgram, when m_wrapper has entries, the first one becomes the program. The rest come before the executable path and then the original args. The environment and working directory still apply to the wrapper, and strace probably passes them on to its child. The test should skip when strace is not installed. It should also check that the list opens while the copy is still running and that progress shows in the strip. Whether waitForStarted still reflects a real start is worth checking, since it now only confirms that strace itself started.